Fuzz targets decide for themselves when the runtime has just been restarted. They keep their own run counter, which only stays in step with the shared restart logic by coincidence. Per-start setup, such as evaluating prepared code or registering routines, should happen exactly when the runtime actually restarts, and never drift out of step.

Right now `fresh_runtime` counts runs in its own static counter and shuts down and restarts the runtime on the first run and every `RUNS_PER_START` runs after that. Each target also keeps a separate static `runs` counter and repeats the modulo test to decide when to evaluate `PREPARE` or register routines like "fuzz-next". The two counters only agree because both start at zero and both increment once per input that reaches them. If one path ever changes, such as an early return added between them or a different interval, a target would set up again on a runtime that was not restarted, or skip setup on a fresh one.

I'll have `fresh_runtime` return whether it restarted and let targets branch on that. This leaves one source of truth. The targets shown here, this one and the routine-registering one, change together. Others that call `fresh_runtime` and still count on their own probably need the same fix. A test should check that setup runs exactly once per restart, including the very first input.